The modbus-readback command decides whether to add its Dune default variant by matching the --model name with a stricter lookup than --model itself accepts. Given "Dune" or "DUNE", the mb default is never added. Any spelling --model accepts, in any letter case, should get the same default.

Today RunModbusReadback adds "--variant mb" only when no variant is given and the model is absent or ModelByCliName(*model) is Model::Dune. The help text says --model takes the model as the window's Device menu or the command line spells it, in any letter case. That matching lives in ModelByAnyName in the options file, which folds the case first. ModelByCliName probably matches only the exact command-line name. So "--model Dune" skips the default, and the command then runs with whatever variant StartInstrumentCommand picks.

The fix is to use the same lookup --model uses. That means taking ModelByAnyName out of its anonymous namespace and declaring it in the CLI header. RunMstpReadback has the same gap: it compares the string against "dune" and "Dune" only, so it should switch to this lookup too. A name that matches no model gives nullopt, which is not equal to Dune, so no default is added. A test should pin down that "Dune", "DUNE" and "dune" all get variant mb, and that an explicit --variant is left alone. I'll also fix the indentation of the CommandSpec continuation line.